When the game server runs as a listening or dedicated host, every error shown through it is written to the log twice. The reporter logs the error with its context, and the server's display of it logs it again. Each error should appear in the log once and still be echoed on the server console.

Today GameServer::ShowErrorMessage, when IsListening() or IsDedicated() holds, calls PrintMessage, which writes to the console and the log alike. The reporters of these errors have probably already logged their own line. Script errors carry their position, for instance, so the handler test counts "Tried to get mc_ID, but no main character exists" twice. I could stop the reporters from logging, but then the log loses the script position or the level and hero context. Passing a flag through PrintMessage is also possible, but it is variadic and printf-formatted. A small static helper that prints only the console line, with the same leading line break, and flushes stdout is simpler. The non-server path still goes to GameNetworkNode::ShowErrorMessage, and a null text still becomes an empty string.

The tests need to change with it. In the no-players query test, ShowError("boom") should show up in captured stdout and have a log count of 0. The handler test's counts drop from 2 to 1 for both script error messages. The header's comment should say what the new helper is for.